Every page built on the port-range base keeps its own cells for the port list. Each also wires its own port-list click to show a single row's values in its combos, and writes the From..To range itself on Update. Each page also clears those cells and resets its combos on activation. This code is repeated across pages and easy to get subtly wrong, for example by forgetting to clear the cells or reset a combo. The port-range base page should own the port cells and the single-row editing behaviour. Pages should then only declare which controls show which columns.

Today CPortRangePage holds the port list, the From and To combos and the port count, and ForgetPortRead empties the list and the combos and sets the port count to 0. Each derived page, such as the MAC access control CTrafficApply and the screening one, keeps its own m_portCells and clears it beside ForgetPortRead in ClearReadValues. Each writes its own OnPortListClick that calls SelectRangeOfRows and ShowCellInChoice, and each calls SetCellsOfRange on Update. The MAC page also resets m_portState and m_rowAction in OnSetActive. The duplication is the problem. A page that forgets m_portCells.Clear() would keep stale cells across readings.

I'll move m_portCells into the base and build it from m_portList and Reading() in a real constructor. I'll add a RowEditor, portEditor_, that pages set up once through EditPortRows with combos and boxes mapped to columns. ForgetPortRead will clear m_portCells itself, so no page can skip it. OnPortListClick moves up and shows the row only when exactly one row is selected. A multi-row range leaves the editor as it was, so a range chosen after a single-row click keeps those combo choices. UpdateRangeRows merges the page's own box cells with portEditor_.ChosenCells() and hands them to SetCellsOfRange. A cell without text still leaves its column untouched. I'll also add ForgetSharedRead forwarding to ForgetPortRead, and the skeleton's hook for that still needs a look.

The derived pages drop their m_portCells, their click handlers and the port_range.h include. The MAC page's OnSetActive combo reset goes too, presumably because RowEditor::Reset is called at each reading's start. Tests should pin down three things. Cells are cleared on each reading. A single-row click shows that row's state. A multi-row range keeps the combos. Update with an empty combo changes nothing.